Drawing the plan view of a large sequence is slow, because every quadripole's median depth is solved from scratch, even though a grid repeats only a few shapes thousands of times. Each shape should be solved once, with depths identical to the direct result.

At the moment PlanViewOf calls MedianDepth for every quadripole that has a mean place, and each call runs the full bisection on that quadripole's pair distances. The depth depends only on the four pair distances A M, A N, B M, B N. A quadripole that is moved or turned therefore has the same depth. So I can keep a map from those squared distances to the depth, with -1 marking a remote pair. To do that I move the solver body into a MedianDepthOf that takes the pairs, so the cache and MedianDepth share the same arithmetic and match bit for bit. A looser key, such as rounded distances, could return a slightly different depth, so I key on the exact bits through bit_cast instead.

The test should check that a shape, moved by whole metres so the squared distances stay exact, gets MedianDepth's value on both passes and the same value as the unmoved shape. It should also check that a degenerate quadripole still gives 0.